Operand checks for instructions currently allow two things they should not. An A-area address is accepted as the source of MOVN, MOVB and MOVW, but the generated code only reads sources from B through Y, so such a source silently moves the constant 0. C and T addresses are also accepted up to byte 255, although both areas hold only 128 words. Entry should refuse these addresses, and the range hints should list only what is actually accepted.

Today the byte-range check treats C and T like D and allows bytes up to 255. That means a typed C128.0 or T200.0 is accepted, and it names a byte that belongs to another area. Source operands of the move instructions also accept the A letter. The hint for the MOVB source even advertises A000–A031. I want the per-letter limit for C and T to be 127. That limit applies everywhere bit and byte addresses are checked, so contacts, coils and instruction parameters all agree. D stays at 255. The A refusal should be narrower. It belongs only to move sources, because A is still a valid destination: MOVN parameter 3 with A5 must keep normalising to A005. I am not removing A from the letter table. Doing that would also break destinations and bit contacts on A031.0, which stay accepted.

The parameter tests should pin down four things. MOVN parameter 2, MOVB parameter 1 and MOVW parameter 1 refuse A sources with the range error (-1). ROT parameter 2 with A5 still gives its existing -2 result, probably because that parameter rejects the form outright. MOVN parameter 3 still takes A5. C127 is accepted, while T128 and C128 are refused. Beyond this file, the bit-address table, the contact placement refusals and the MOVB hint text need updating to match. The hint text needs A dropped and its lines rewrapped.